Today a run can scan only a single path. It has no way to leave out directories or files such as tests or third-party code. It can choose files only by the extension filter, so it cannot, for example, pick up CMakeLists.txt while leaving out README. It cannot follow or skip symbolic links on request, and export macros like CV_EXPORTS end up in the documented declarations. There is also no way to take settings from an existing Doxyfile.

I want all of these to be settings, handled like the others, so that real libraries can be documented without hand-editing the sources. List settings take several entries separated by "|".

The settings table holds one string per SettingId. The test that guards it currently expects 74 entries, 73 distinct SYL_ keys (throwsHeading has an empty key), and a non-empty default for every entry. Six new settings go at the end of the enum, before kSettingCount: SYL_SCAN_PATHS, SYL_EXCLUDE, SYL_FILE_PATTERNS, SYL_EXCLUDE_SYMLINKS, SYL_PREDEFINED and SYL_DOXYFILE. That gives 80 strings and 79 keys. The switch defaults to "0" like the other switches. The three lists, the macros and the Doxyfile path really have nothing to say by default, so they default to empty. The blanket "non-empty default" assertion therefore no longer holds. I could give the lists placeholder defaults, but every consumer would then have to treat the placeholder as empty. It is simpler to name the five exceptions in a set and assert that the default is empty exactly when the id is in that set. To look up membership the loop needs the index, so it becomes an index loop over kSettingCount with a cast to SettingId. The header comment above the test also needs updating to describe the new group.

A setting is one string, so the lists need a separator. I'm using "|", because commas appear inside macro definitions like "F(x,y)=..." and globs use no bars. A shared pair of helpers keeps parsing in one place for the scanner, the macro replacement and the batch start values. SplitSettingList trims spaces and tabs at each entry's ends and drops empty entries. JoinSettingList puts "|" between entries. Trimming only at the ends matters because paths may contain inner spaces, like "examples/a b". Dropping empties means a stray trailing bar or " | |" yields nothing rather than an empty pattern that might match everything or an empty root.

The split test should pin down several cases. An empty string gives no entries, and so does a string of only blanks and bars. A mixed case with a tab, inner spaces and a trailing bar keeps exactly three entries, with the inner space preserved. Finally, a round trip through join and split gives back entries that contain "=" and parentheses, as macro definitions do.

Elsewhere, the batch start values turn their vectors into overrides through the join helper: the first scan path stays the window's path and the rest go into SYL_SCAN_PATHS. The scanner and the doxygen declaration text have to read the new settings, and their tests cover several roots, exclusions, patterns, symlinks and predefined macros.